The client simulation still offers value-returning conveniences: a tick that hands back a fresh event vector each frame, a request builder that returns an optional request built in new buffers, and a batch applier that returns its events. These allocate every frame. They also sit beside the buffer-reusing forms that the real front end should use, so callers and benchmarks are tempted to take the allocating path. Only the buffer-reusing API should remain, so that per-frame cost is honest and there is one way to drive a frame. The benchmarks should measure that way.

ClientSimulationSystem has two versions of each operation. build_solve_request makes a new SpatialSolveRequest and a nearby vector, calls the private fill_solve_request, and returns nullopt when nothing moves. The value tick creates an Events vector and forwards to the overload that appends to a caller's buffer. apply_solve_batch takes the batch by value and returns new events. So every wrapper allocates. The client frame benchmark calls the value tick, which means its allocs/frame counter includes an event vector the real front end never creates. BM_SolveAlone also depends on build_solve_request.

I am removing the wrappers and making fill_solve_request public. I am not keeping the wrappers as thin helpers, because then two entry points remain and the allocating one is the easier to reach for. Tests that want a returned value can use small test-only helpers, as the world routing tests now do through testing::handle. Those test call sites probably need the same treatment wherever they used the removed forms, and I still need to look for them.

In BM_ClientFrame I declare one WorldEvents outside the timed loop and clear it each iteration. That is how a front end keeps the buffer between frames, and events.size() still counts the frame's events. In BM_SolveAlone I fill a local request and nearby vector once, and I abort if the fill fails or yields fewer than kBodies bodies. The counters should then report solver allocations alone. The header's usage comment changes to the five-argument tick.